The facts a start-up finds about the installation (program and archive folders, installation code, processing date, year and month, database label, printer names) live as loose public fields on the session. Any code can rewrite them at any point, and a start-up that stops halfway leaves a mix of found and empty values. These facts should be gathered while start-up runs and handed to the session in one piece once start-up has them. After that, every reader, such as the CLI info command and the print jobs, should only read them. The log line and the printed values must not change.

Today `CARICAINST`, `ReadInstallationCode`, `APRIARCHIVI` and `OpenDatabase` each write straight into fields on `Session`: `archive_path`, `program_path`, `installation_code`, `processing_date`, `processing_year`, `processing_month` and `database_label`. `LEGGISTAMPANTESTD` fills `session.printer_names`. `Startup` then reads them back for the archive attach, the date check, the lists and the log line. Nothing marks when these values become trustworthy. Any procedure holding the session can change them later. A reader cannot tell a folder that was never found from one that is really empty.

My plan is to build a local installation value inside `Startup`. I pass it by reference to the procedures that fill it. Only after the printer names are read do I move it into the session through a setter. Later readers go through `session.installation()`, which hands back a const reference. I prefer this to adding a const accessor beside the existing mutable fields. That would keep the writable fields in place, and the goal is that nothing after start-up can write them. Building the value locally also means that a `Fatal` thrown partway through, from `CARICAINST`, the processing-year check or `OpenDatabase`, never leaves a half-filled installation on the session.

The catch is that some steps need installation data before the hand-over. The archives need the folder and the code. `OpenDatabase` needs the archive folder. The printer's fallback folder comes from the archive folder. So these take the local value explicitly, and the archive attach and the code copy into the archive context read from it. For the printer I move the body of `AttachSystemPrinter` into a private helper that takes the folder as a parameter, and `Startup` calls it with the local archive path. The public `AttachSystemPrinter` keeps its signature and reads `session.installation().archive_path`. Before any installation is set that is probably a default-constructed, empty path, so the existing fallback to `fs::current_path()` / "STAMPE" still applies. I'll check that the session's default really is empty rather than something else. The header comment should say the STAMPE folder belongs to the installation's archive folder.

Some edge cases need care. After the move, I take a const reference named `found` from `session.installation()` and use it for the lists and the log, so nothing touches the moved-from local. The processing-year check must still read the local value, because it runs before the hand-over. The empty-date message keeps "vuota". `program_name` seems to become an accessor on the session, so the `WriteLog` call changes to match. The log text itself stays word for word the same.

Other code moves with this. The header forward-declares the installation type, and the `CARICAINST` and `APRIARCHIVI` declarations gain the parameter, with comments saying where the values go. The CLI's `CheckedYear` and info command read through `session.installation()`. The sheet-numbering helpers (`NumberedPerCompany`, `DefaultSheetNumber`, `EmployedInPeriod`, `CheckPrintSelection`, `SheetRun`) take a job context that carries the installation, codec, lists, dialogs, printing and database, instead of the whole session. Any other reader of the old fields, tests included, still needs a sweep, since the build will flag what remains.

Tests should pin down four things. First, after `Startup` with explicit archive and program folders, `session.installation()` reports the absolute folders, the code, the processing date as YYYYMMDD and the year. Second, the info command output is unchanged. Third, `CARICAINST` with explicit options fills the passed installation and throws for a missing folder. Fourth, `AttachSystemPrinter` called on a fresh session, with no printer available, falls back to STAMPE under the current folder.